The filter "cType='…'" for a detail code's rows, optionally narrowed to heading numbers through nIGDID, is written by hand in several engine files, and this file keeps a private copy. The condition should be built in one place so that every caller writes it the same way.

Right now this file's two ofCode helpers build the whole text themselves, the leading " AND ", cType='<code>', and then either " AND nIGDID=<n>" for one heading or " AND nIGDID IN (...)" for several. The calculation and statement code formats the same condition by hand with QString::arg. I am moving the bare condition into the shared engine SQL unit as OfCode, with an int overload for a single heading. That form, without a leading AND, fits statement source rows that take a plain condition. Here the local ofCode keeps its signatures and its " AND " prefix, because itemsOfCode and other callers add their filters after the project key. So each ofCode becomes " AND " plus OfCode.

I am not dropping the local helpers and rewriting every call site in this file. That would touch many lines and change nothing. The single-heading case must still give "nIGDID=<n>" and not "IN (<n>)". With two or more headings the output must be "IN (a,b,...)" with no spaces, as it is now. A test should compare the exact strings OfCode returns for zero headings, one and several. I also want to check whether an empty headings list can reach it, since that gives "IN ()". I still need to look at the remaining hand-written cType filters elsewhere.